The crash test that kills a recording child process with SIGKILL after a random delay rarely hits the moment when SQLite is actually writing a commit. On fast storage, writes finish in a blink, so nearly every kill lands between transactions or in idle code. The test passes, but it barely exercises recovery from a half-written commit or a half-done checkpoint, which is what it exists to check. I want kills to land inside commits and checkpoints often, without changing the store itself or what the child records.

Right now the child in RecordUntilKilled opens a HistoryStore on the file with walCheckpointPages set to 4, so checkpoints happen every few rounds. It records rounds one after another and reports each finished write to the parent, which kills it with SIGKILL after a random delay. The file header comment says most trials reuse the same file and every fourth starts with none. The idea is sound, but a kill only tests recovery when it arrives during a write. Each SQLite page write takes very little time next to the rest of a round, so the chance of hitting inside a commit is small.

The cause is timing, not logic. So the fix should stretch the writing phase and leave everything else alone. Making the parent's delays finer does not help much, because the write windows stay tiny. Adding sleeps inside HistoryStore would change production code only for a test. The cleanest place is SQLite's VFS layer. A shim file system wraps the default one, passes every call through unchanged, and sleeps briefly before each xWrite. Because it is registered as the default with sqlite3_vfs_register(&vfs, 1), HistoryStore picks it up without any new option. I call slow::MakeDefault() at the top of RecordUntilKilled, so only the child process slows down. The parent's own checks on the file after a kill still run at full speed, assuming they open the file separately, which is worth confirming.

For the shim, the VFS struct is a copy of the real one with a new zName, an xOpen override, and szOsFile enlarged to sizeof(File) plus the real szOsFile. The wrapper's File holds its own sqlite3_file header and a pointer to the real file object placed right after it in the same allocation. Every io method forwards through that pointer. I declare version 3 io_methods, so xShmMap/xShmLock/xShmBarrier/xShmUnmap for WAL and xFetch/xUnfetch for mmap all have to be forwarded as well. WAL mode needs the shm calls, so leaving them out would break the store outright.

One edge case is a failed open. SQLite then calls xClose only if pMethods is non-null. So pMethods is set to the wrapper's table only when the real open left a non-null pMethods, otherwise it stays null. That keeps a failed open from closing a file that was never opened. The pause is kPause, 100 microseconds via nanosleep. It is charged per write call, including WAL frames, the database writes made by checkpoints, and journal or header writes while a file is being created. That also widens the kill window during creation, which the every-fourth-trial path exists to cover. Nothing else in the VFS, such as xSync, xRead or locking, is delayed.

Elsewhere, the test now needs sqlite3.h and must link against SQLite directly rather than only through the store's library. The build target probably needs a look for that. The header comment should explain why the child's writes are slow, because a reader would otherwise wonder why the child is slower than it needs to be.

What the test pins down stays the same: after each kill the file reopens, recovers the log, and holds exactly the rounds that were reported done, and possibly the one in flight. The difference is that a larger share of kills now land mid-commit or mid-checkpoint. That makes the assertion about no torn or missing reported rounds far more meaningful, while the trial count and timing budget stay as they are.